When an analysis cannot be written (the report, JSON or CSV writer throws for some value in the result), `korvex cell` dies with an uncaught exception and prints nothing useful. In `korvex sum` or `korvex cells`, one such entry ends the whole run, and the lines already analysed are lost. The same goes for an analysis that comes back as failed because of a fault in the program. Each such entry should still be written, as failed and with its reason. The reason should also be named on the standard error. The run should go on, and the exit status should be 1.

Today `run_cell` builds its text in one expression: `to_json` for JSON, otherwise `cell_report` plus `characters_table` when asked. Nothing guards that. If a writer throws, for example on a result it cannot show, the exception leaves `run_cell` and nothing reaches the output. `ListWriter::analysis` is the same: it appends straight into `text_` through `append_json`, `append_csv_row` or `append_sum_line`. A throw there escapes the callback given to `read_list` and ends the run. The output gathered so far in the writer is never flushed. The analysis side now reports its own faults as `Status::failed` with a `failure` string. The command side also has to treat a failure in writing the same way, so that every analysis can be written.

I want one helper, `failed_in_writing`, that turns an analysis into a failed one. It keeps the letter, the input and the settings, and sets the reason to "its result could not be written: " followed by the exception's text. It keeps nothing past the input, because whatever could not be shown was somewhere in the derived parts. In `run_cell` I pull the rendering into a lambda so the same code renders both the original and the fallback. The exit path then needs no new code. A failed analysis is not `analysed`, so it already goes through the existing message to the standard error with `status_name` and `status_message`. I still need to check that both of those know the new status, and that the JSON and text writers show `failure`.

For lists, the writer appends into a shared buffer, so a throw partway through an append can leave half a row behind. I record the size of `text_` before the call and resize back to it before writing the failed entry. That is why the old body moves into a private `append`, and `analysis` wraps it. I considered catching in `run_list` instead, but the buffer belongs to the writer, and only the writer can roll it back cleanly. I also considered rendering each entry into a scratch string and then appending it. That would cost a copy per entry on what is meant to be a cheap, block-buffered path. Truncating to a mark costs nothing.

`analysis` returns a string: the status message for an entry that is failed, whether it failed in `analyse` or in writing, and empty otherwise. Other non-analysed statuses, such as stopped or reduction failures, are cell faults that list output already carries. I leave them as they are and do not name them on the error stream. In `run_list` I keep the prefix in a variable, because it now serves both `read_list` and the new message. For a failed entry I write the prefix, the file ("the standard input" for "-"), the line number and the reason, set a flag, and continue. At the end the status becomes `std::max(status, 1)` when the flag is set, so a worse status from reading still wins. I must check that `<algorithm>` is included here.

One edge case: if rendering the failed analysis itself throws, the exception still escapes. That should not happen with only input and settings filled, but it is worth keeping in mind. For a list entry, the `source_` fields in JSON are set on each append, so the retry after a failure writes them again and stays correct.

Tests should cover a list in which one entry is failed. The other entries should still be written in order, with no partial row left. The failed entry should appear with its reason in each format. Standard error should carry one line in the "korvex cells: file, line N: reason" form. The exit status should be 1, or 2 when reading already failed with 2. For `korvex cell`, a failed result should still be written and give exit status 1.